The main window and the downloads browser can both write the same archive, but they do not behave as one writer. If the browser gives an object a new GUID, the archive's FILE.bak holds the archive as it was before. When the main window then opens that archive and saves a price, FILE.bak should still hold that earlier archive and not be replaced by the version with the new GUID. Both windows should write an archive through one shared view of it, so backups survive edits made from either place. The main window tests should keep passing.

Right now the main window exposes what it knows about the open archive through `session()`: its path, its shown path, its file name and its thumbnails. The thumbnail tests in this file read `main().session().thumbnails()` for counts, for decoded pixels and for picture sizes. The main window, new object and downloads browser tests use `session().path()` and `session().shownPath()` in the same way. That object belongs to the main window only. The downloads browser probably writes archives on its own path. So the backup rule ("back up before the first write") is likely tracked separately by each writer, and the main window's first save of a file the browser already touched would take a fresh .bak of the GUID-changed bytes.

The need is for one document per archive that both windows write through. Whichever of them writes first takes the backup, and later writes from the other keep it. I am turning the main window's per-archive state into that document and exposing it as `document()`. The name matters: it says this is the archive's state, shared with the browser, and not the main window's private session. I could keep `session()` as an alias. But that leaves two names for one thing, and it hides the fact that the object is no longer owned by the window alone. So every caller moves to `document()`.

This file needs no behaviour change. Each `main().session().thumbnails()` becomes `main().document().thumbnails()`. That covers the no-file-made check, the second archive whose pictures differ only in pixels, the picture larger than the bound, the body that is no picture, and the second archive with fewer thumbnails. The expected counts, sizes and colour names stay as they are. The thumbnails still belong to whatever archive is open, and replacing the archive must still replace them fully. The renamed expression in the pixel loop runs past the line limit, so I am rewrapping that `EXPECT_EQ` with its arguments on their own lines and keeping the `<< position` message.

Other test files change the same way: the main window tests for path, file name, shown path and thumbnail counts, the new object tests for shown path and imported thumbnails, and the downloads browser test that presses Enter. The production code behind `FrmMain`, the browser's GUID action and the price save in `ScoreFrm` still needs a careful look. Those are where the shared document has to be looked up or created per path, and where the backup decision has to live.

Some edge cases need care. The shared document must key on the archive's path, so that opening the same file in the main window reuses the document the browser already wrote through. It must not rely on file contents, because the contents change between the two writes. The existing test that refuses a new GUID for an archive changed since it was read should still hold, so sharing must not weaken that staleness check. And a not-an-archive or no-resource-map open should still leave zero thumbnails.

The test to add belongs with the downloads browser. It gives Lamp a new GUID and asserts that FILE.bak equals the original bytes. Then the main window opens the same file, edits attributes, types a price of 999 and confirms "Monetary Value Updated!". The archive must differ from the GUID version, and FILE.bak must still equal the original bytes. That test needs `objects/ScoreFrm.h` and `QPushButton` included. The rest of this file only has to compile and pass against the new accessor.